Screen-reader users get nothing from the hint bubble. It appears silently and is not exposed as anything a screen reader can read. It should be readable by assistive technology and announced as an alert when it opens, so its guidance reaches people who cannot see it.

Today CCusToolTip is a plain QWidget with the "hint-bubble" object name. It is transparent to mouse events so the pointer stays with the control it explains. Open places it in the page's PromptSlot under kSlot, then shows and raises it. Nothing gives it an accessible description, and nothing tells assistive technology that it appeared, so a screen reader never learns of it. The other prompts, CDlgTopPrompt and CMessageDlgBase, have the same gap, and the custom controls need their own accessibility registration. I am handling all of them together.

For the bubble I register the prompt accessibility in the constructor, the same as the other prompts. I announce the alert in Open after show and raise, so the bubble is visible when the event fires. The message dialog, by contrast, announces from showEvent.

A test should check that an opened bubble exposes its text to accessibility and raises one alert per Open. It should also confirm the bubble still ignores mouse input.